Changes asked of the bench controllers (setpoints, ramps and similar) leave no lasting record today, so nobody can later see what was requested or when. Every requested change, from startup onward, should be recorded to a file in the data folder, for traceability.

Today mainWnd::createWindows builds the BenchModel on top of deviceThread and hangs a RampDriver and an AlarmMonitor off it, but nothing keeps a persistent account of what was asked of a controller. The model is the natural choke point: the RampDriver and the windows probably all route their requests through it. So I observe the model rather than instrument each window or the ramp logic separately. The recorder is constructed right after the model and the RampDriver exist and before the wiring objects, so that nothing requested during setup slips past. It writes under defaultDataDirectory(), the same folder the other data goes to, and it is parented to the window so Qt cleans it up.

The header needs a forward declaration, an m_audit member initialised to nullptr, and an auditTrail() accessor, probably for tests or other wiring. Edge cases are an unwritable or missing data directory, which should not break startup, and ramps issuing many changes quickly. A test should show that a requested change ends up as exactly one entry in the data-folder file.